When the printer journal is switched on, each saved contact is handed to a plain callback, so the printer output cannot set its own font. The printed journal lines should come out in Courier New at 10 point, plain, through the real printer surface. All of a contest's lines should be collected and printed together when the program ends, not one job per contact.

Right now ContestModel::speichern passes the journal line to drucker_, a std::function<void(const QString&)>, when Protokoll == 1. It catches a UserError from the callback and shows it through prompter_. The callback has no say over formatting, and the model cannot treat the whole contest as one document. I am replacing the callback with a non-owning PrinterSurface pointer set through setJournalDrucker, with nullptr meaning no printer. Before each line I set Courier New, size 10, not bold, not italic, then call drucke with a single text item. I never end the document here, so the lines pile up until shutdown. The header swaps the <functional> include for a forward declaration.

The try/catch goes away. Whether drucke can still throw UserError needs a look. The test switches to RecordingPrinterSurface. With Protokoll off it should check that no document is opened. After three logged contacts the printed texts should equal the journal file lines from index 1 on, and no document should be closed.